`CreateFolders` on the target directory takes a mode for the last folder it creates. On Windows the mode is ignored, since folders there take the access rules of the folder that holds them. The mode argument should be dropped from the interface. Callers and tests on every platform should create folders by path alone.

Today `ITargetDirectory::CreateFolders` takes a relative path and a `lastMode`. The Win32 implementation leaves the parameter unnamed and never reads it, because Windows folders have no permission bits. So the Win32 tests pass 0755 for no reason. On the POSIX side, the intent is that anything the handle creates belongs to its owner alone until it is given a mode. The folder's mode at creation time therefore stops being a per-call choice, and the argument goes away.

The signature change reaches every implementation and every caller. The POSIX handle and the extraction code that calls `CreateFolders` probably both still need a look to see where modes get applied now. In this test only the calls change. `CreatesFoldersAndRemembersWhichItMade` should still pin down several things: creating through an existing folder works, only the folders that were actually made are reported by `WasCreatedHere`, a path below a plain file is refused, and `GetPathKind` reports Directory, File and None correctly.